A run of bytes that are not UTF-8 should read as one replacement in the canonical form, however long the run is. Today a long run splits into several replacements once it passes `kLongestCanonicalReach` bytes. Because of that, a secret sent through a decoder that replaces each bad byte with U+FFFD can fail to match the known forms. It may then go unrecognised.

At present `read_characters` grows the current replacement over each following bad byte or U+FFFD only while `in.to[last] - out.from.back()` stays within `kLongestCanonicalReach`. Past that point it pushes a fresh `kReplacement`. The comment says this keeps a secret's form bounded. The cost is that a decoder replacing byte by byte yields three bytes per bad byte, so its output splits into several replacements. A decoder replacing the whole run yields one. The two no longer read alike, and `check_hidden_whole` has to excuse that case in its comment.

I'm dropping the bound and extending the replacement whenever `replacing` holds. That gives up the limit on how much one canonical byte covers, so the header comment must state the exception beside `kLongestCanonicalReach`. Anything relying on that bound, such as the cutting and bounding checks, probably needs a look. Tests should pin down that a long run replaced per byte, the run replaced whole, and the run escaped as the log shows it all give the same canonical form with one `kReplacement`.